The simulated box cannot yet reproduce several failures that real hardware shows. A wrong fuse in a logic row's erased reading, a NUL in a row reading, a logic row the loader hangs on, and a command the loader hangs on entirely all need simulating. Without them, the programmer's handling of these cases cannot be tested.

Today DeviceFaults can spoil one fuse of ReadLogicRow, but only in the first, programmed half of the answer. It can also make ProgramLogicRow not store a row while still answering. The wire faults drop answers, but only for commands that were actually carried out. Nothing models a loader that neither acts nor answers, and nothing corrupts the erased reading or injects a NUL. I am adding badErasedRows, nulRows, silentRows and silentCommands next to the existing sets. A hang is a device-side fault: the command must not run, which a dropped answer on the wire cannot express. So Handle checks silentCommands before dispatching, and ProgramRow returns Silence before storing.

nulRows writes 0x00 into the first fuse of both readings. A silent row must stay fully erased. Options need --bad-erased-row and --silent-command, which is repeatable and takes a letter or byte. The identify-code parsing gets shared for that. Tests should pin down that each reading half is spoiled independently, that a silent erase leaves flash intact, and that clearing the set restores normal answers.